A run keeps the river surface as a full-size integer grid, although only the cells along the river ever get a surface altitude. It also holds every provisional byte grid for the whole run, even when a grid it no longer needs could lend its memory. On large DEMs this raises peak memory for no gain. The surface should use memory only near the mask and the skeleton, and a run should hold fewer byte grids at once. The results must stay exactly the same: the burnt DEM and the final mask, in both the sound and the described modes.

Today `Grids::around` takes the three inputs and builds four zero grids of their full size: `tab_mask_prov`, `tab_soul_prov`, `tab_respaldo`, and `itab_out` as an `IntGrid`. `count_path` fills every row of `itab_out` with `kNoData`. The tracing then writes altitudes only where the path and the mask are. Most of that integer grid stays `kNoData` for the whole run. The byte grids are all kept alive until the end, even after the stage that used them is done.

My plan is to hold the surface as one span of columns per line, in a `SurfaceGrid` laid out `around` the mask and the skeleton. A span must cover every cell set to 1 in either grid and its eight neighbours, clipped to the grid's sides. Skeleton cells have to count as well as mask cells: the upper point can be any skeleton cell, and the skeleton may lie outside the mask. A mask value other than 1, such as 2, does not count. Reads outside a span return the no-data mark through `at`, so code that only reads sees the same grid as before. I prefer this to a hash map or a bounding box. Per-line spans keep row access cheap, and the cost follows the river's shape, not its extent. Alongside this, `end_construction` lets `tab_mask_prov` take `tab_soul`'s memory and frees the rest once construction ends. The provisional grids are then no longer made up front, and probably `tab_soul_prov` takes `tab_respaldo`'s memory after tracing. That needs a check in `create_river_surface`.

One change in the tracing follows from this. `start_path` wrote the upper point's altitude into `itab_out` during the counting pass as well. I'll drop that write from the counting pass and keep it in `profile_pass`. There the path has at least two positions, so the upper point touches the skeleton and the surface holds it. `count_path` becomes `itab_out.fill(kNoData)`. `trace_skeleton_path` lays its surface out around the skeleton alone.

Callers need updates too. `StageFixture` must build the provisional grids itself and a `SurfaceGrid::whole` surface, so existing stage tests keep their full-grid behaviour. It also needs `fill` and `cells` overloads for the new type. The benchmark case has to lay out the surface after loading its mask and skeleton, and write `out` only inside the spans.

The tests need to pin down the layout first. For a set of cases, every neighbour of a set cell must be held, and no span may pass the grid's sides. Writing a distinct number into each span cell and reading them all back shows that no two cells share storage, and `held()` must not exceed lines times columns. The cases are: a river on one line; a lone mask cell whose neighbour lines have none; a skeleton outside the mask; cells on the sides and corners; spans further right than those of earlier lines, which tests offset bookkeeping; a single column; and an empty grid. I'll also check that cells two lines or two columns away are not held and that `at` returns `N` there.

Then comes the end-to-end check. In a 7 by 9 grid, a path runs down lines 1 and 2, its line 1 two lines from a mask on lines 3 and 4, with a stray 2 on line 6 outside every span. I run `create_river_surface` once with a whole surface and once with `Grids::around`, in both sound and described modes. The resulting `itab_in` and `tab_mask` must match exactly.